The VELT detail print refuses the whole wall list when a wall entry has no count, or an unreadable one. That print never shows the count, so it should not be checked there. A wall's number is printed and not looked up. Reads of entry fields should also report the entry they came from, which they do not do today, so the tests that spoil data can aim at single fields of the project's lists.

Today `readWallEntry` always reads field 5 as a count. If that fails, the entry is not `usable`, and `PrintIt_DetailsVELT` gives up on the whole list, even though it prints no count. The wall's number goes through `key`, which means a key that a lookup finds. Yet the number is only printed. Field 6 is checked by hand with `f.size() >= 6`. I will add a `readsCount` flag and check the count only when it is true. The VELT print passes false. Other callers probably pass true, and each one still needs a look. With false, `count` and `countText` keep their defaults. The number is read with a new `number`. Fields 3, 4 and 6 are read through `textOr`.

For the read notes, `EntryLookup` needs the entry's place, not a bare index. I add `EntryPlace` in the read-use header. In the wall-lists header, `wallEntry(key, index)` builds that place for a wall's list under dialog 0 and element 0. Tests should pin two things. A VELT list whose entry has an empty or "abc" count still prints. A list that reads counts still refuses such an entry, and the message names the entry and field 5.